The plan instalments window ("pagosCuota") opens its payment windows ("AltaPago", "AltaPagoManual", "DetallePagoPlanChequesPosdatados") through the window registry. Today it has no shared-state channel to tell them which instalment, plan and dates they are working on. Those windows need that context to pay a plan instalment, record a manual payment, or fill in post-dated cheque data for chosen instalments.

ProgramState already carries what the declaration-payment windows need, such as moratoriaActual and cuotaMoratoriaActual, which "DetallePago" reads after being opened by key. Nothing similar exists for payment plans. The registry opens windows by a key plus at most a short string argument. "pagosCuota" and "ReprogramarPlan" get by with a plan code in that string, but the payment windows need real objects. These are a PagoPlan, a list of cuotaPlan instalments that the cheque window edits in place, and two dates.

Packing all of that into the string argument would be fragile. Adding one top-level field per value would clutter ProgramState. So I'm grouping it in a nested PedidoPagoPlan struct held as pedidoPagoPlan. It has pago, fechaPagoAnterior (a null date means no earlier late payment), contado, cdPlan, dsPlan, nuCuota (0 means a down or single payment), fechaVencimiento (a null date means none), and cuotasCheque. cuotasCheque is a shared_ptr to a QList so the cheque window's edits reach the caller. That requires including QList and forward-declaring PagoPlan and cuotaPlan. I'll document which window uses which fields, and the registry's key comment gains the new keys.

Edge cases are stale values from an earlier request, so "pagosCuota" should probably reset the whole struct before each open. A test should check that a cheque-window edit to cuotasCheque is visible to the caller, and that a null fechaVencimiento or nuCuota 0 is handled as "none" or "down payment".